When extraction stops on an error (the destination fills up, a read fails, a write fails), files that workers had begun but not completed stay on disk, truncated. A user then cannot tell which output files are whole. Partial files left by the failed run should be deleted. Any that cannot be deleted should be reported by name, and the error itself should name the file. Once a failure is seen, no further file should be started. The run's statistics should show how many partial files were cleaned up and which remain.

Right now `Add` and `Finish` rethrow the first error a job stores in `Error`, and `EWriteError` does not reliably say which file it concerns. With workers, several jobs can be mid-write when that error surfaces. Nothing removes their half-written output, and idle workers probably keep picking up queued jobs even though the run is already lost. The stats record `Failed`, `Kept` and `Bytes` but say nothing about debris.

I want a run-wide `FFailing` flag, guarded like `FQuit`, that is set as soon as any job fails, so that no worker begins another file after it. Each job records whether its file had been begun when the error came (`Incomplete`). If the file is begun, the job tries to remove it and keeps the errno in `RemoveError` when that fails. After the join, `CountIncomplete` folds each job into `Removed` or into `LeftBehind`. It names files the way messages name them, so logs and stats agree. I am keeping per-job fields instead of a shared list touched by workers, because jobs are already settled under the lock and the counting can happen at one point. I am also pulling the create-failure path into `CreateFailed`, since it settles a job too and now has to set `FFailing`.

There are some edge cases. A job whose create failed has no file, so it counts as neither removed nor left behind. A file skipped by `SetKeepExisting` must never be removed. The `EWriteError` message has to carry the path, and the header comment on `Add` needs to say so. Tests should force a write failure with several workers and then check three things: no partial file survives, `Removed` matches the number of begun files, and a file that could not be removed (for example, one in a read-only folder) appears in `LeftBehind`.